When an unhandled error reaches the last-resort handler during a test, it ends the event processing of the whole test program. The remaining tests then can't run their event-driven steps. Tests need terminations to be counted without that happening, while the real program still exits as before.

Right now LastResort::reportUnhandled bumps terminations() and then always calls QCoreApplication::exit(1). The header comment says tests read the count instead of dying. But because the tests run inside the program's own Application object, that exit call really does stop event processing for everything that follows. So one test that provokes an unhandled error breaks later tests that wait on timers or modal prompts.

I'll add a replaceable terminate action, kept in a function-local static like rescueEntry and terminations, and exposed through setTerminate. If it is set, reportUnhandled calls it. If it is empty, it falls back to QCoreApplication::exit(1), so passing null restores the real ending. I prefer this over dropping the exit behind some test-only flag, because tests can also plug in their own action if they need it. TestEnvironment installs an empty lambda, and resetting the count stays separate. The test main should also stop quitting on last window close, since windows close in every test. A test should pin down that the count rises while event processing continues.